Job file paths are built in many separate places: connect files, page-info files, image links, categories, keyword files, index dumps, preview pages, and source folders. Each repeats its own tab-name and work-folder checks. I want all of these gathered into one layout module, so the naming and guard rules stay consistent and tests can share them.

ConnectFileName lives here next to the connect-pair parsing. It rejects a base tab outside 0..MaxTabs, rejects a name that TabNameProblem flags, and otherwise returns WorkFolder + '/' + name + "_connect.txt". Its siblings differ in small ways. PageInfoFileName and ImageLinkFileName bound the tab by TabsCount and also reject an empty WorkFolder. CategoryFileName works from a folder and a tab name. DumpFileName keeps the dump inside the job folder when the source path points outside it. I move all of them into the shared JobLayout header rather than patching each one, and callers include that header. I drop the declaration and comment for ConnectFileName from this module's header.

I need to keep each function's exact guards, not merge them into one rule. ConnectFileName checks MaxTabs, not TabsCount, and it does not check for an empty WorkFolder. Callers here probably need the new include. Tests should pin the exact filenames and the empty-string results for an out-of-range tab and for a bad tab name. The demo-job test fixture can then reuse these paths.